Checkout lines are about to be read two ways: a quicker reading for the common shape of line, and the existing token-by-token reading for everything else. Nothing yet shows that the two make the same record of a line. A difference would quietly give some users a different host, version, start or failure than others, depending on how their line happens to look. I want the tests to show that the two readings produce the same record and the same failure for any line: the usual shapes, any single-byte corruption of them, odd spacing, and the checkout lines of the published lmstat samples.

Today ParseCheckoutLine tokenizes every line. It trims blanks and tabs, splits the line into a vector of string_views and picks fields by token index. The start key is built by JoinNames over the date and time tokens and looked up in an unordered_map. The new fast path recognises the usual line, ten tokens with no clean-up or linger colon text, in a single scan through ScanUsualLine. It hands date and time views to StartThisYear through StartTokens and looks starts up in a StartTable. Lines of any other shape still go through the token list. So there are two code paths that must agree exactly, and the fast one takes nearly every real line.

I also need a way to force the old reading. The header gains ParseCheckoutLineByTokens, which reads every line through its token list. Then a test can feed the same input to both functions and compare the results. I prefer this to hand-written expected records. Those only pin down the cases I think of, while the risk here is in a line the fast path wrongly accepts, or one it splits differently.

To compare, I turn every field of the CheckoutRecord into one string: user, host, display, version, server, port, handle, start, linger, feature, description, feature server and plain. I append "ok" or the status message. Records then compare as strings, and a mismatch prints both side by side. Each run uses a FakePlatform with locale "us" and a single feature record. I run it twice: once with a plain description and once with markup ("R&D <2020>"), so the Plain flag and the escaping both get checked. The lines are parsed in sequence into the same tables. That way the start cache is shared across lines, as it is in a real report. I reset CheckoutCount when it reaches kMaxRecords so a long variant list never hits the full-table failure. I stop after five reported differences per run so one systematic bug does not flood the output.

The heaviest test takes three usual lines. One has markup characters and a quote, and one starts with a tab. For every position the test tries: cutting the line short there, deleting the byte there, overwriting it with each of the 256 byte values, and inserting each of the 256 values before it. That covers each token boundary, each parenthesis and slash, and the SSE2 trim that looks at the first sixteen characters. Any stray colon that switches a line between paths is covered as well.

A second test lists shapes that single-byte changes do not reach:
- trailing or mixed blanks and tabs, and doubled separators;
- fewer or more names, a missing version or server, or a missing slash or port;
- a handle with an extra "),", or with none;
- clean-up and linger texts in various places, and trailing text after the time;
- impossible dates and times, seconds in the time, and a bare "start";
- short junk lines and the empty line.

Finally, I collect every line containing ", start " from each .txt file in the shared lmstat samples folder, found relative to SourceRoot(), and compare the two readings on those lines. The test skips if the folder is missing. It requires that at least one sample was read, so an empty glob cannot pass silently.

The test file needs new includes: filesystem, sstream, vector, feature_table, test_fields, source_tree and text. They supply TestField, SourceRoot, ReadBytes, ForEachLine and Contains. They probably already exist in the project, but I should check each one's exact signature.